The D3D9 and D3D11 channel-mix filters each carry a private, word-for-word copy of the helper that exchanges a call's source and blend graph, and their areas when the blend graph has its own position. Two copies can drift apart and give different results on the two backends. There should be one shared implementation, with behaviour on both backends exactly as it is today.

Today G_D3D9_BlendRgbaMix and G_D3D11_BlendRgbaMix each call a SwapMixGraphs declared in their file's anonymous namespace. It swaps source and blendGraph. When blendPosFlag is 1 it also swaps sourceRect's origin with blendX/blendY and rebuilds the right and bottom edges so the width and height stay the same. The call is made once before the draw and once after, which restores the record. The two bodies match. A fix to one, for example in how the size is kept, could easily miss the other.

I am moving the body unchanged into the shared filter source, beside ApplyGraphBlendRectTo, as SwapFilterMixGraphs in namespace Quarn. I am declaring it in the filter header with the comment that explains why the hardware mixes swap at all. That source needs <utility> for std::swap. Because the body stays the same, the calling pattern keeps its round trip. Records with blendPosFlag other than 1 are still swapped only in their graphs. A test should check, for both flag cases, that two calls in a row leave every field as it was, and that the swapped sourceRect keeps its width and height. Any other backend with its own copy probably needs the same treatment, and I still need to check for one.